When the local player joins a network session, nothing sets their player up for it. Other machines see them at the origin instead of a real start position, and the game type is ignored on joining. In Vull Match the local player should simply play. In the arena they should start as an observer waiting in the fight queue, and be added only once their network id is known. In a team game they should start as an observer and be asked to pick a side. Until this works, new players appear in the wrong place and skip the arena queue and team choice.

Right now, after a connect, the session tests expect a remote player to show up at x = 0. Nothing moves the local player's body when they join, so the other machine sees them at the origin. Nothing looks at g_NetGameType when the local player comes in either: they never get NETP_OBSERVING or NETP_QUEUED in the arena, and a team game never asks them for a side.

I want a set-up step that runs once for the local player after connecting. It restarts the player, which places them at a start position, and then joins them by game type. In Vull Match (type 0) they play with neither flag. In the arena (type 2) they watch with NETP_OBSERVING and NETP_QUEUED and go into g_NetArena's queue. In a team game (type 1) they watch and the team page is requested, probably through g_NetLevel.teamMenuPending. Once this works, the first move test can check that Anna sees Bert at the position Bert's own record holds, not at zero.

I could do all of this at connect time, but the arena makes that wrong. The local id may not be known yet at that point, and queuing too early would put an id of 0 into the queue. So the set-up belongs in the per-frame update, and the arena join waits for a real id. The new test checks every queue entry is non-zero after three frames.

The restart also clears the player's controls. The silent-player test and the deleted-position test set input or position on Anna's record right after connecting, and the set-up would overwrite that. Both tests should let one frame run inside ConnectAnnaAndBert so the set-up happens first, then apply their changes and run 119 frames. I read the second argument of ConnectAnnaAndBert as a count of frames to run, so the total stays at 120 and the fading and parking timings should not move. I should confirm that reading of the fixture before relying on it.

Joining as an observer means the menus and leave-observer paths now act on the local player's flags. The join/observe page and leaving observer mode probably have to clear NETP_QUEUED or NETP_OBSERVING on the local player directly, and ignore remote or null records. The team-page pending value also has to reach NetLevelState. These places need a look once the set-up exists.

The test should loop over the three game types on a fresh server. For each one it resets g_NetGameType, g_NetLevel and the arena, connects a new side, and runs a few frames. It then checks the local player's observing and queued flags, the team-page request, and that no zero id sits in the arena queue. It closes the session after each case and restores the globals at the end, so later tests start clean.